Each analysis command is supposed to run in one transaction that is committed when the command ends, including when it fails, so rows written before an error stay in the file. Today that is not guaranteed. The store also keeps a transaction open between commands, so the report engine or a second open of the same file finds it locked. Commands should hold the file only while they write, and commit reliably on every exit. The ported table code also expects requery and close. Each call's error numbers, value conversions and empty-field results should be documented.

Right now Database::commit() commits and immediately starts a new transaction, and the destructor commits whatever is pending. So from open to destruction the object always holds a transaction, and therefore a write lock. Between two analysis commands nothing else can write the file: neither the report engine nor a second Database opened on the same path. That contradicts the file's own opening comment, which promises one transaction per command, committed at the end and on the error path. Nothing in the interface enforces that promise. A command that throws midway relies on whoever owns the Database to commit later, and when the object is long-lived that may be much later.

I want the transaction to start lazily, on the first write, meaning an execute() or a Table::update(). commit() should end it and not open another. A private beginWrite() on Database does the "start one if none runs" step. Table::update() has to reach it, so Table becomes a friend rather than getting a public hook that callers could misuse. Opening a transaction eagerly at command start would be simpler, but a command that only reads would then lock the file for nothing.

For the error path I add a small RAII guard, CommandScope, holding a Database reference and committing in its destructor. A try/catch in every command is the alternative the code suggests, but it is easy to forget, and the destructor runs on both normal and exceptional exit. The destructor must not throw while an exception is unwinding, so a failed commit there can probably only be logged, as I also state for ~Database. The guard is non-copyable so a single command cannot commit twice through copies. It works whether the Database belongs to the session or to a local unique_ptr, which the header example shows. Tables must still be destroyed before their Database, and I say so.

While I am here the contract of each call needs writing down, because callers port code that checks error numbers. set() gives 3265 for an unknown field, with names compared case-insensitively, and 3020 without addNew(). update() lists 3163, 3315 and 3421 plus 3020, and a failed row stays pending until the next addNew(). openTable gives 3078, create gives 3204 for an existing file, and open gives 3051 for a foreign write lock or a file that is not an analysis database. I also document the conversions at store time: half-to-even rounding for whole numbers, ISO text for dates, 0/1 for bool, and empty for an invalid QVariant. query() returns qlonglong, double, QString or an invalid QVariant. The implementation file needs checking against each of these claims. requery() becomes a no-op, since rows are only appended, and close() releases the prepared statements.

The implementation has to follow all of this. commit() must stop reopening a transaction. execute() and update() must call beginWrite(). The CommandScope destructor needs a definition, and existing commands should be wrapped in a scope.

The tests should cover the reset convention under this model. A name-list run inside a CommandScope, followed by a second run, leaves only the second run's rows. Each reset statement empties exactly its own table and leaves a neighbour's rows alone. Each statement's text names its own table in order. Resetting a table that does not exist gives 3078. A further test should check that a second Database can write between commands.